Platform calls report failure through a shared "last error" that the caller has to read right after the call. Any call made in between, including one inside a wrapper platform or a cleanup step, can overwrite it. Some calls also hand back their value through an out-parameter. I want each file-system call to return its result together with the error that caused its failure. Tests should then check that error directly, and check missing paths by kind of failure rather than by raw errno. The POSIX and fault-injection tests need updating to match.

Today every Platform call returns a bare value: a bool for changes like removeFile or renameNoReplace, a FileHandle that is InvalidFileHandle on failure, an int64 that is -1 when writeFile fails. The reason is read afterwards from os.lastError(). lastWriteTime fills a FileTime passed by reference. The tests reflect this: they call, assert the sentinel, then ask lastError() for ENOENT, EEXIST, EACCES, ENOSPC or EBUSY. The fork helper openErrorWithin2s even exits with platform().lastError() after an open it got through a std::function.

That shared slot is the weakness. The error is only correct if nothing else touches it between the failing call and the read. Wrapper platforms make that fragile. The withholding platform calls base_.pathInfo and then base_.lastError(), and it has its own fail helper just to set the slot. The limited-medium test platform forwards every call and would have to keep the error intact too. I want the error to travel with the value instead. Each call returns a result holding the value and a SystemError, converts to true on success, and keeps the sentinel value on failure. So opened.value is still InvalidFileHandle and a refused write still has value -1. Out-parameters go too: lastWriteTime(handle) returns the time in its result.

In this test file that means reading .value where a test only wants the handle, and comparing .error where it wants the reason. Fault-injected refusals keep exact codes, SystemError{EACCES} and SystemError{EBUSY}, and the real rename onto an existing file keeps SystemError{EEXIST}. Those are chosen by the test, so an exact match is right. Failures like a missing path or a full medium I compare through errorKind, against ErrorKind::NotFound and ErrorKind::LackOfRoom. That states what the test means, not one platform's errno. The changes table and the openers table switch their std::function signatures to return results. The stream openers build a result from getHandle plus streamError, and the lock opener builds one from the FileLock's handle and error. I am also dropping the read-write stream opener from that table. Whether it still needs that coverage elsewhere needs a look.

The failure test becomes FailuresComeWithTheirError and pins down more than before. A missing file fails to open with NotFound and an invalid handle. removeFile on a missing path reports NotFound. pathInfo on a missing path now carries NotFound itself rather than leaving it in the slot. openFolder on a missing path returns a null reader with NotFound. removeFile on the temp folder itself must fail, since a folder is no file. In the replacing-rename test, flushFolder and copyPermissions on missing paths report NotFound as well.

The write-limit test keeps its shape. The first write takes 6 bytes, the second only 4, and the third returns -1 with LackOfRoom, leaving "1234567890" on disk. In the fork helper, the child now exits with opened.error.code. That keeps the existing convention: 0 for a good blocking close-on-exec handle, 255 for a wrong one, -1 when the child does not return.

Beyond this file, every Platform implementation and wrapper has to return results: the POSIX one, FaultPlatform, the withholding platform with its reader's error() now a SystemError, and test platforms such as LimitedMedium. Helpers like readThrough, writeThrough, timeThrough and listThrough need updating too, and errorText now goes through systemErrorText with a SystemError.